When a host passes a time-stamp authority's reply to AddTimeStamp, the "TimeStamp" param must today be a bare RFC 3161 token. Most authorities return a full RFC 3161 response, so hosts must unwrap it themselves or the stamp is rejected. AddTimeStamp should accept either form, and it should give a clear error when the authority refused the request.

Right now AddTimeStamp base64-decodes "TimeStamp" straight into tokenBytes. It then hands those bytes to CheckTimeStampImprint and to AttachTimeStamp, as if they were a PKCS#7 token. A TimeStampResp puts a status field alongside the token, so a raw response probably fails the imprint check with an error that doesn't say what went wrong. I'll decode into a scratch buffer and normalise it with a new seal helper, TimeStampToken. The helper returns the input unchanged if it parses as PKCS#7. Otherwise it parses a TS_RESP and re-encodes the token inside it. I reuse `stamped` as the scratch buffer because AttachTimeStamp overwrites it afterwards.

One edge case is a response with a failure status, which carries no token. Garbage input is another. Both must fail with one readable message, and the helper should clear OpenSSL's error queue after the parse attempts. The header comment on AddTimeStamp needs to say that it accepts a response as well as a token. The test helper MakeTimeStampToken gets a flag that makes it emit the whole response. The host test should then pass a response and check that stamping succeeds. The existing token path and the wrong-imprint rejection must keep working.